The test doubles each build device reply text in their own way. The fuzzed channel reseals a mutated reply's CRC16 and hex-encodes it by calling the library's codec, so the library checks itself. Replies should come from one independent source of wire text shared by every test double.

Today, when FuzzedDeviceChannel mutates a reply that has an odd length of at least 13, it turns the last character into a carriage return and decodes the rest into a frame. It then recomputes the CRC16 over all but the last two bytes with qel::codec::Crc16 and writes the high and low bytes back. Finally it hex-encodes the frame with qel::codec::ConvertToHexString. Because both steps are the library's own code, a fault in either would be copied into the very replies meant to test it. The other test helpers also keep their own reply builders and a copy of Crc16Arc in expected_image.h, and these are being gathered into the shared wire text helper.

I plan to drop the trailing two CRC bytes from the decoded frame and let wire::Text seal a fresh CRC16 and produce the hex. That keeps the spliced text the same length it was before, assuming wire::Text appends the high byte first and uses two digits per byte, which still needs a check. A test should pin that a mutated reply with a valid CRC still carries the same CRC bytes as before.